In the filter view of the file results list, the folder column and the name column get the same width, and the name column is never narrower than its usual minimum. Folder paths are usually longer than file names, so they get cut off. The folder column should get the larger share of the space.

At present, SizeColumns gives fixed widths to columns 1, 2 and 4. In VIEW_FILTER it also sets column 3, the folder, to half of what is left, with a floor of skin.S(122). The name column takes whatever remains, but never less than skin.S(140). So the two path-like columns split the room evenly. Full folder paths run longer than file names, so the folder column is the one that gets truncated. I want to tilt the split toward the folder. I will compute the shared room once and give the folder 11/20 of it, keeping the S(122) floor. I prefer a fixed ratio over something content-driven because it keeps sizing independent of the rows and stable on resize.

The name's minimum also needs to drop to S(100), but only in the filter view. If it stayed at S(140), a narrow window would push the name past its share and off the client area. Other views keep S(140) and their unchanged widths. In a very narrow window, both floors can still exceed the client width, so a horizontal scroll remains possible. A check should confirm three things. In a wide window, the folder column ends up wider than the name column. Neither column drops below its floor. Non-filter views size exactly as before.